The walkthrough test of a new user who finds a unit, receives its values, edits them and sends them back has two gaps. The main window's status bar is never checked, yet it should say which unit is connected, which port and speed are in use, and what the last receive or send did. Users rely on it to know where the program stands. Also, the test's handling of the scan dialog waits inside the dialog's handler. A failed check there can leave the modal dialog open and stall the run. The test should not stall, and it should cover the status bar.

Right now the scan-dialog handler in this test blocks inside the modal dialog. It calls WaitFor until the progress bar reaches 14 or the scan ends, and it does this under ASSERT_TRUE. It saves the progress screenshot, then waits again for the scan to end, checks the radio buttons and clicks button "2". If any ASSERT fails, the handler returns early with the dialog still open. Nothing then closes it, and the run hangs instead of reporting a failure. The scan tests elsewhere are moving to a timer-driven WhenReady, started from the dialog itself, so this test should follow the same pattern.

I will restructure the handler into two nested WhenReady calls, each with a 20000 ms limit. The outer one fires when the bar reaches 14 or the scan stops. It checks that the maximum is 30 and saves "scan-progress.png". The inner one fires when the scan has stopped. It checks the final value of 30, that 1009 is preselected, that 1018 is enabled and 1010 is not, saves "scan-dialog.png" and clicks "2". The main edge case is lifetime. The handler frame has returned by the time these callbacks run, so a blanket [&] capture is wrong. I will capture scan by reference, since the dialog outlives its own timers, and take bar as a pointer by value. Inside the callbacks the checks go through scan, not through the handler's locals. I could have kept WaitFor and just turned the ASSERTs into EXPECTs. That would still spin a nested loop inside the modal one, and it would differ from how the other scan tests now work.

Next, the status bar. Once the startup receive is done, field 0 should read "Unit 3: TORVA08, AZ number 7, 12 zones, firmware 203". Field 1 should be "COM1: " followed by the line's path and " at 9600 baud". Field 2 should begin with "Received at ". Its time part varies, so I only check the prefix with rfind at 0 and print the full text on failure. After the send, where one value is refused, field 2 should read exactly "2 values sent, 1 of them refused or differing". These strings have to match what the window produces. The language test expects "Working without a unit" and its German counterpart for field 0, so the offline wording comes from the text memory.

The window needs GetStatusText(int) for the tests to read. It needs a check before I rely on it, because I am assuming it exists or is arriving alongside this work.